Importing a KR6 price list gives no sign of progress, so on large archives the command line looks stuck. The command line also cannot read an archive from standard input ("-"). An archive that holds none of the KR6 members at its top level, for example a zip with the price list inside a folder, should be refused with a clear error. When an import is refused, the current model must be left as it was.

Today the header offers LoadKr6File(Root, FileName) and ReadKr6Archive(Root, Archive), and neither reports anything while it works. The command-line LoadArchive takes a TProgressLine but throws it away with (void)Line. It always calls LoadKr6File, so "-" for standard input has nowhere to go. I want a progress callback on both entry points: a small struct holding a readable stage name and a fraction of the whole import that never decreases, passed as a std::function. I default it to empty so existing callers keep compiling unchanged. Inside the import, each step function can tick a meter per line, and the callback fires at each stage start and every few thousand lines. For standard input I add LoadKr6Data, which takes the bytes already in memory plus a Name used in messages. This is better than writing the bytes to a temporary file and reusing the file path.

The contract also tightens. An archive with none of the fourteen members at its top level ends in EArchiveError, and Root is left untouched. Tests should pin the exact message text, including the note about a member found inside a folder. They should check that a name which only ends like a member, such as OldHead.dat, does not count. A single top-level member, matched in any letter case, must be enough. Two members whose names differ only in case should be refused before the model changes. Bytes loaded from memory should import the same as the file.